Processing clock data on a large ClkData table is slower than it needs to be. Every date and time is copied into a new string as it is read, even when it is only parsed into numbers and then dropped. Marking a chosen set of clockings afterwards also costs more than it should. I want the store layer to read text columns without copying them, and to update an arbitrary sorted set of rows in a single call. The pass must still give exactly the results the row-by-row reference pass gives, including when time texts come in mixed forms.

Today the only way to read text from a `Statement` is `columnText`, which builds a `std::string` from `sqlite3_column_text` for every call. The processing pass reads Date and Time for every ClkData row. When those are ISO texts it only needs them long enough to parse them into a day and a time in milliseconds, so the copy is wasted allocation. The store also has no helper for "update exactly these rows". A caller that needs to flag many clockings has to build that by hand, probably one statement per row or one long literal list.

For reading, I'll add `columnView`, which returns a `std::string_view` over SQLite's own buffer. I take the pointer from `sqlite3_column_text` first and only then ask `sqlite3_column_bytes`, so the length matches the converted text. A NULL gives an empty view. The header has to say plainly that the view lives only until the next step or reset. The caller in process keeps the copying path for a read in which any row is not in ISO form, and it checks `columnType` so that a number stored in Date or Time does not pass as text.

For updating, a single `updateRows(db, table, assignment, rowids)` takes sorted, unique rowids. It picks one of two strategies by density: it compares the rowid span, hi − lo + 1, divided by four, against the count.
- When the rows are far apart, I send them as one JSON array bound to a single parameter and select from `json_each`. That avoids both parameter limits and a huge SQL text.
- When they are close together, I fill a `std::vector<bool>` over the span and register a temporary `SQLITE_DIRECTONLY` scalar function that tests a rowid's bit. The update then runs over `rowid BETWEEN lo AND hi`, which SQLite can walk as a range.

The function's user data points at a local struct, so an RAII guard unregisters it even if `step` throws. The test function also bounds-checks its index. An empty list returns 0 without touching the database. The table name is quoted, but the assignment text is spliced in as-is, so it must come from callers' own constants. The function name is fixed, so nested uses on one connection would collide; I'll keep calls non-reentrant.

The process test should pin down that HH:MM, HH:MM:SS and HH:MM:SS.zzz twins of the same moment sort as their texts do, and that one non-ISO time falls back to text sorting. In both cases the results must match the reference pass. I should also test `updateRows` directly: an empty list, a dense range, a sparse set, and a single row, checking the changed count and that no row outside the list is touched.